We check that a full disk during a one-shot refresh is rolled back and explained. Nothing checks the case that matters most for the long-running server: the disk fills while it is serving. When an edit arrives then, the server should keep answering from the index it has, without crashing or leaving a half-written index. Answers should say that the index is behind the files and give the write error. Once there is room again, the pending re-index should be retried by itself so that answers catch up. A test should pin down this behaviour.

This file simulates a full disk with a file size limit, not with a small mounted file system. Writing past the limit fails with "File too large", much as a full disk fails with "No space left on device", and any unprivileged machine can do it. The existing tests, such as FullDiskRefreshIsRolledBackAndAnswersSayWhy, run one command at a time through run() and then check status. That covers refresh and the answers after it. It does not cover a server whose disk fills in the middle of its run. In that case the watcher triggers the re-index, and the answers come from the same process that failed to write.

To test that, I need a long-lived `serve` process. I must be able to write JSON-RPC lines to it, read replies with a timeout, know its pid, and collect its exit code at the end. I'll use a testing helper for a serving process that offers those operations and sends stderr to a file so failures can be diagnosed. Whether that helper exists in the shape I need still needs a look.

The limit has to go on after the index is built and the server has answered `initialize`, because startup itself writes. Setting it on the child before exec would break that. So I apply it from outside with prlimit on the server's pid. I lower only the soft limit and leave the hard limit at RLIM_INFINITY, so the test can raise it again without privileges. Some sandboxes may refuse prlimit on another process. In that case the test should skip, reporting strerror(errno), rather than fail. I also set watch_debounce_ms to 100 in the repo config so the watcher reacts quickly.

Timing is the awkward part. The watcher reports the edit on its own schedule, so one search right after writing src/more.ts proves nothing. I'll poll: send a `search` for "delta" with a fresh id each time, wait up to 60 seconds for each reply, sleep 50 ms between tries, and stop at an overall 60-second deadline or when the reply contains the wanted text. The first wait is for the note "the index is behind the files: it cannot be written (disk I/O error: File too large (os error 27)); re-index pending." The reply is JSON text, so the newline after that note appears as an escaped `\n` and I match it that way. In the same reply, `delta` must not appear, which shows the failed write really was rolled back.

Then I lift the limit and poll again until `delta` shows up. The reply that has it must carry no "Note:" at all, which proves the retry happened by itself and cleared the stale state. Finally the server must exit with 0. A non-zero exit would mean the failure left the process unhealthy.

For this test to pass, the serving path probably has to catch a failed write during a watch-triggered re-index. It must roll back, remember the error text, put the note on answers, and keep the re-index pending so it runs again later. How the server does each of these today needs checking. The test itself needs `<cerrno>`, `<cstring>`, `<optional>`, `<sys/resource.h>` and `<thread>`, plus the serving-process header.